Many of the overridable yes/no and file-state operations on the root object and its host interfaces report outcomes that callers must not ignore. Examples are whether a data file was read, whether a change to a sent return may go ahead, and whether a take-over accepted a record. Today these are marked only with the standard discard warning, which a plain cast to void can quietly silence on GCC. Ignoring these results can lose a refusal or a failed read without any sign. Discarding them should draw a warning that a casual void cast does not hide, across the root, application and store interfaces and their overrides.

In CGOM the overridable predicates all carry only [[nodiscard]]: ResetSendStateAfterChange, ReadDataFile, OpenDataFile, InterceptClose, LoadSessionState, IsJointRequest, SelectPersonBySofiNr, UsesAge27Rule, the take-over trio StartOvernemen, OverneemWaarde and EindeOvernemen, and the spare SpareQuery and SparePredicate. The same is true of the product hooks in ModelHost and DataFolders, the CAppl overrides and option queries, ForeignRecordHandOver, and the SavedReturnFile overrides. The standard attribute gives a warning when a result is dropped. On GCC a (void) cast silences it, so a call site can drop a refused change or a failed read and still build cleanly.

I want a stronger signal on these contracts. GCC's warn_unused_result does not go away with a void cast. Adding it next to [[nodiscard]] makes GCC stricter and changes nothing for compilers that already honour the standard attribute. Clang probably treats the GNU spelling much like nodiscard, so little changes there. Removing [[nodiscard]] and using only the GNU form would lose portability, so I keep both. I also considered a wrapper result type that must be consumed. That would change every signature and every override for a problem that is really about diagnostics, so I stay with attributes.

Scope matters. I am applying this to the virtual operations, the places where products override behaviour and where callers go through a base reference. The non-virtual helpers keep plain [[nodiscard]]: SentAndChangedDeclarant and SentAndChangedPartner here, and ReadContent and State on SavedReturnFile. Those are small, local, and easy to read at the call site. The attribute also goes on the pure declarations, such as IsJointRequest, OverneemWaarde and EindeOvernemen, and on the ones with inline defaults that return false. Those defaults keep returning false. No behaviour changes anywhere, since this only affects compile-time diagnostics.

The main trap is overrides. GCC decides based on the declaration the call resolves to. A call through a CGOM or ModelHost reference sees the base attribute, but a direct call on the derived type sees only the override's declaration. So the overrides need the attribute too, as in CAppl::ReadReturnFile, UsesPin, UsesSharedDataFolder, AfterDeadline and SupportsPrefill, and in SavedReturnFile's Read, Write, ReadSummary and WriteRecord. The product classes that derive from CGOM and implement the pure slots probably need the same treatment. I still need to check those.

The other consequence is at call sites. Any place that drops one of these results today, with or without a void cast, will now warn on GCC, and that fails the build if warnings are errors. Each one needs a real decision. Either the result is handled properly, for example ResetSendStateAfterChange returning false means the change must be refused, or the discard is made deliberate and explained. I expect the take-over path to be the most likely place where OverneemWaarde's result is ignored per record, since a dropped record is an accepted outcome there. That still needs a look. Several long declarations also need rewrapping to stay within the line limit, which is purely cosmetic.

For testing, there is no runtime behaviour to pin down, so existing tests should pass unchanged. What matters is the build. A GCC build with unused-result warnings promoted to errors should compile cleanly after the call sites are fixed. A small negative compile check should confirm it: calling ReadDataFile or OverneemWaarde and casting the result to void should still produce the diagnostic, both through the base type and directly on an override.